The word search accepts a word that fits noise whenever that word comes out confident. Today only words from the random-erasure step must reach the likelihood bound. That lets wrong words through more often than we can accept. In noise, every word should have to reach the likelihood bound, so that wrong words stay very rare. The catch is a clear transmission that a codec has smeared on a few symbols: it must still decode. The cost is fewer weak transmissions found, and the tests should state that cost honestly.

In tryWord, a word that clears kAcceptThreshold is taken on its confidence alone. In the word search's acceptance of a word, the likelihood bound kAcceptLogPosterior applies in two places only. The first is the fallback likeliest word, which can also pass at kUnopposedLogPosterior when no symbol speaks against it. The second is a steadyOnly word from the random erasures, which must also pass steadyWord. Confidence measures how well a word explains the energies. Among the many decodings the search tries on noise, a wrong word can still explain them well, and a confident word of noise is only as likely as its posteriors say. So in noise the bound has to apply to every word, not only the random-erasure ones.

A single rule is not enough, and the reason is codec smearing. On a clear signal, a codec can put a loud tone beside the pair on a few symbols. The posteriors then treat that wrong tone as a near certainty, so the sent pair gets an extremely low log posterior. The code corrects those symbols, but the word's sum falls far below any bound. Lowering the bound everywhere would bring back the noise words. Instead I decide per transmission whether it stands clear of the noise. unclearSymbols counts the symbols that are neither silent, nor a dropout, nor clear, meaning the second loudest tone is well above the median. When that count is at most kUnclearSymbols, a confident word needs no sum, and a less confident one needs kClearLogPosterior. Otherwise every word needs kAcceptLogPosterior. allowForHits also mixes a small kSymbolHit floor into each symbol's posterior, so one impossible symbol no longer sinks a sum completely.

Other code has to follow. The header comment of the word search describes the acceptance rules and must describe the new ones. The receiver's second chance in decodeCandidate now compares against kClearLogPosterior, because the search itself already asks more of a word in noise. The leading comment of this test file should say plainly that weak words are found when they reach the bound, most of them from a tone energy of five times the noise's.

The weak-word test changes most. Its expected counts were set when confident words passed freely, so they will drop. I'll set them at 10, 35 and 130 for tone energies 3.5, 4 and 5, and add a case at 6.0 expecting 185, to show where most words come back. None of these weak transmissions is clear. So inside the loop, every found word should have a logPosterior of at least WordSearch::kAcceptLogPosterior. That assertion is what confirms the noise path really enforces the bound. The harmonics cases keep expecting no word.

A new parameterised test should pin down the smeared case. It encodes a message with ReedSolomonCodec and builds energies from a small deterministic noise pattern plus the pair at the chosen tone energy. On the first smeared symbols, it adds a tone at twice the pair's energy on the lowest tone outside the pair. Three smeared symbols are within the code's correcting power. At a tone energy of 1000 the word must be found, with or without smears, and must equal the sent message. At 20 it must be found clean, but refused with three smears, because in noise those unexplained symbols keep the sum under the bound.

Some edges need care. The loud tone must never coincide with a pair tone, and the loop that picks it guarantees that. The noise pattern has to vary across tones and symbols so the median and the second-loudest statistics behave like real noise. For found words, I check the message only when a word is found, so a refusal fails on found alone and not on a spurious mismatch.